On a high-DPI screen, or after the window moves to a screen with another scale, the drive list draws its rows at one device pixel per logical pixel, so icons and text look blurry. The list should draw at the screen's device pixel ratio and redraw itself when that ratio changes.

Today `DriveControl::look()` hands `drawRows` only the geometry, the font and the selected index. `drawRows` then makes an image of the geometry's width and height, at least one pixel each, with no device pixel ratio set, and that image is shown through `showSurface`. The painter has nothing finer to draw into, and Qt scales the result up on a high-DPI screen. So I pass `devicePixelRatio()` in the look. The drawing module sizes the image in device pixels, tags it with the ratio, and keeps painting in the list's own pixels. I put the ratio in the look, not in the image, because `drawRows` creates a fresh image every time.

A move to another screen is caught by the base class's paint, which compares the surface's ratio with the control's ratio. The list only has to override `devicePixelRatioChange` and redraw from `m_first`. A hover band that was showing is not kept; the next mouse move lights it again. A test should check that the image's size is the geometry times the ratio, and that the ratio is carried on the image.